When we send a file over DCC to a WeeChat user who already holds part of it, the transfer should resume from where it was cut off instead of starting over. WeeChat keeps unfinished downloads under a temporary suffix, and its resume request should be honoured. We should announce that the resume was answered, at the offset given. The finished file should match the original byte for byte.

The suite already checks the other direction, where a download from WeeChat resumes where it was cut. Nothing covers WeeChat resuming a file that we send with "/dcc send". WeeChat stores the partial file under the name we offered plus ".part". It then asks to resume with an offset, and our side has to seek to that offset and answer. I want a test that puts the first kCutAt bytes of a fresh file into WeeChat's download folder under that suffixed name, then sends the file to wpeer. The name should have spaces, since WeeChat saves "resumed to weechat.bin" as "resumed.to.weechat.bin". The resume answer must use that exact name, or WeeChat will not match it.

The test should wait for the transfer's end and check that it is done. It should check that the server view has the DccResumeAnswered line with the peer, the name and the FormatSize of kCutAt. WeeChat renames the file once it is complete, so the test should wait until the final file reaches kFileBytes. Last, it should compare SHA-256 with the source. If the resume handling or the message is missing on the send side, that still needs adding.